Two things about the command line need fixing. First, the help text is out of date on settings. It says the stored values come from ratemill.ini in the working folder or beside the program. It does not mention the user's settings folder or --settings, and it says nothing of the note on standard error that names the file used. It should describe where settings come from as things work now.

Second, Windows wildcard expansion of FILE arguments sits in its own command-line module and talks to the system directly. The system lookup should live with the other platform code. The expansion rules must not change.

Today RunCommandLine calls ExpandWildcards from cli/wildcards.h, with a comment saying it only matters on Windows because POSIX shells have already expanded the patterns. I want the part that asks the file system to move behind the platform interface, as platform::MatchingFiles. On Windows it will use FindFirstFileW and FindNextFileW, skip folders, and sort names the way Windows compares them: case ignored, with case only breaking ties. On POSIX it returns nothing. The expansion rule itself becomes a small function in this file. That header and its include go away, and the comment at the call goes too, because the platform layer now carries that explanation.

I am keeping the rule inside the command line rather than letting the platform function return full paths. The folder part has to come back exactly as the user typed it, which the platform layer does not need to know about. The rule finds the name part by looking for the last backslash, slash or drive colon. Only a * or ? after that point counts. A wildcard that appears only in the folder part leaves the argument alone, and so does a pattern that matches no file. Each match is written as the typed folder prefix plus the found name. A null WideText is treated as an empty string. This needs <string>.

The help text gets new wording for the settings lookup. The file can be in the working folder, beside the program, or in the user's settings folder, with a pointer to --settings. Standard error names the file unless -q is given, and the command line never writes it. Before shipping this wording I still need to check that the note on standard error and its suppression by -q actually behave that way.

Tests should cover the following. On POSIX a pattern such as *.wav passes through unchanged, because MatchingFiles is empty there. On Windows, using a temporary folder, check that folders are excluded, that the order is case-insensitive with case breaking ties, that a prefix like sub/ or C: is kept verbatim, and that non-matching patterns and wildcards in the folder part only pass through as typed.